When a process ends while it is still writing a backup, its temporary ".backup-" file stays in the backup folder. Nothing ever cleans these up, so they pile up and waste disk space. Trimming backups should also remove such leftovers once they are clearly abandoned. It must not touch a copy that a running backup may still be writing.

Right now TrimBackups lists the backups in the folder with ListBackups. It removes the oldest ones of the stem beyond policy.keep, then the oldest in the folder while the total is over policy.sizeLimit. Temporary files whose names start with ".backup-" probably never show up in that list, so a copy left by a crashed or killed process is never deleted. Trimming already runs after each backup and already deletes files in this folder, so it is the natural place to sweep them.

I can't tell a live copy from a dead one by name, so I'll use age. A regular file with the ".backup-" prefix whose last write time is more than 24 hours old is treated as abandoned, since a backup being written is never older than that. Failures while iterating or removing are only best effort and shouldn't make the trim fail. The header comment should say this. The test should pin down that a file backdated 25 hours is gone and a fresh one stays, for every policy case.